Text layers in a watermark template can only stamp fixed text. Every photo in a batch gets the same words, so users cannot put the photo's file name, capture date, camera, lens, exposure, artist, copyright, output size or a running number into the watermark. They want placeholders in a layer's text that are filled in per photo from its tags and file, and for a layer that has them turned on. The template editor's preview should show plausible sample values. A template without placeholders must render exactly as before and must not pay for reading tags.

Today `drawTemplate` loads the template and calls `drawLayer` for each layer with only the canvas size, pixel limit, problems list and optional colour conversion. `drawLayer` hands `conf.textContent` straight to the painters, so whatever the user typed is drawn literally. The photo path in `renderPhoto` only keeps metadata when `batch` is set (`options.keepMetadata = batch`). The lossless path reads only the ICC profile out of `decoder.embeddedMetadata()` and throws the rest away. So at draw time there is nothing to fill a placeholder from.

My plan is to give `drawTemplate` a new optional parameter: a callable returning the field values. It is called lazily, at most once, the first time it meets a layer with `BTextTokens` set. I want laziness because building the values means parsing tags and dates. A template with no field-enabled layers should never touch them. Passing a ready-made values object would force every caller to build one up front.

`drawLayer` gets a pointer to the values. When `BTextTokens` is on, it copies the conf, fills the text, and clears the flag on the copy. It then recurses, so measuring, scaling, placement, colour conversion and painting all see the filled text, and the existing path stays untouched. I prefer that to threading values into the text painter: layout must be computed from the final string, not the template string. If filling yields an empty string I substitute a single space, so the layer behaves like the blank an empty text already becomes rather than taking some new code path. With no values given, fields fill from a default-constructed value set, which means empty values.

The three callers supply the values. The editor preview captures the sample picture's size and asks for sample values. The lossless path keeps the whole embedded metadata block alongside the profile and builds values from the source path, that metadata, the upright size and `request.photoNumber`. The full path uses `photo.embedded` and the canvas size. For that, `keepMetadata` has to be true for previews as well as batches, otherwise a single-photo preview would show empty fields while the batch shows real ones. Keeping the metadata in previews costs some memory per preview. I accept that for a preview that matches output, but I should check nothing downstream relies on previews having no metadata, for example when encoding a preview.

Edge cases live mostly in the filler. The counter takes a start and a digit count, and both must be range-checked. Negative values and overflow need care. Long or hostile tag values are cut without splitting surrogate pairs. Unknown names or unmatched braces should probably be left as typed. Photos without a capture time fall back to something sensible, likely the file's modification time. The header comment for `drawTemplate` and `drawLayer` needs updating to describe the new parameters and the once-only call.

Tests should write real tags with exiftool and check every field with and without its tag, across formats. They should cover date formats and counters with start and digits, literal braces and unknown names. Hostile values belong in there too: megabyte-long strings, control characters, invalid UTF-8 and a damaged EXIF block. At the compositor level, I want to pin down that the value callable is never invoked for a template without field-enabled layers. Filling to nothing should still draw the blank layer, and the preview and batch renders of a field layer should agree.